The grid filter frame keeps a raw pointer to its column search dialog. It clears that pointer by hand through a lambda on the dialog's destroyed signal. If the dialog deletes itself when it closes, the frame should know at once that it is gone. Neither mnSearchClick nor SearchDialog() should then touch a stale pointer. This tracking should hold without hand-written bookkeeping.

Today `search_` is a plain `TfrmSearch*`. In mnSearchClick, the first time the dialog is created, I connect QObject::destroyed to a lambda that sets `search_` back to nullptr. That works, but it is manual. Any other place that creates the dialog would have to remember the same wiring, and the member's type says nothing about the fact that the dialog can disappear. A QPointer<TfrmSearch> resets itself when the QObject is destroyed, so I can delete the connect and the lambda. Creation shrinks to "if (!search_) search_ = new TfrmSearch(this)".

The header needs to include <QPointer>. I also move SearchDialog() out of line, returning `search_` through QPointer's implicit conversion. That keeps the header's inline body free of the conversion, and callers still get a raw pointer that may be null. Those callers probably need a look to confirm they check for null. A test should open the search dialog, have it close and delete itself, and then check that SearchDialog() returns nullptr. It should then call mnSearchClick again and check that a fresh dialog is built and set up without a crash.